The channel settings struct, TModbusClientParams, is the odd one out. Its fields (kind, baudRate, parity, timeout, overTcp, host, port, comPort, rs485, readTimeout, secondaryAddressing) are camelCase. Everything around it is PascalCase, so `options->Params.Channel.baudRate` sits next to `options->Params.Addresses`. Its kind is also a bare integer, so nothing stops a stray -1 or out-of-range value from being stored as a line's kind. I want the struct to follow the project's naming. I want its kind to hold only real channel kinds, while the parser, the project file and the search output keep behaving exactly as now.

Today TModbusClientParams carries lowercase-first field names, and its kind is a plain integer. Both the argument parser and the project reader lean on that integer. In TChannelArguments::Finish, the code copies Channel, assigns ch.kind = Kind, and only then tests ch.kind == -1 to report "no channel given". So the struct briefly holds a value that is not a channel at all. ReadChannel in the project reader works out an int kind from the protocol text, throws "Invalid protocol" when it stays below zero, and then stores it.

I want the struct's kind to be typed as the channel-kind enumeration (ckModbusRtu, ckModbusTcp, ckMBus, ckBacnet). Then the compiler helps keep it honest. That rules out the -1 sentinel inside the struct, so Finish has to change order. I check the parser's own Kind, which stays an int with -1 meaning "no option seen", before building ch at all. Only once it is known to be one of the four do I copy Channel and static_cast the kind across. I considered adding a "none" member to the enumeration instead, but that would let every consumer of the params see a kind that is no line. The sentinel belongs to argument parsing, not to the channel.

ReadChannel gets the same treatment. The throw on kind < 0 already guards the cast, so channel.Kind = static_cast<TChannelKind>(kind) is sound there. The local kind stays an int for indexing the protocol text tables and for LineKindRules(kind). LineKindRules is also called with ch.Kind in Finish, so it probably takes the enum and accepts the int by implicit conversion. That needs a look, not an assumption.

The rename itself is mechanical but wide. Every reader and writer of the struct has to follow: Finish's baud handling (ch.BaudRate = -1 for "--baud all" on a plain RTU line), Take's option branches (Channel.OverTcp, Host, Port, ComPort, Rs485), the project reader and writer, ResultSummary, and the search table code that switches on the channel kind for M-Bus. DefaultChannel and anything else touching the fields will need a sweep; the compiler will find what I miss. Tests that declare kinds as int32_t, like the gateway round-trip case struct, should use TChannelKind so the assignment to Channel.Kind compiles without casts.

Edge cases worth holding steady: an argument list with no channel option must still fail with "no channel given", not some cast artefact. "--secondary" without "--mbus" and "--rs485" on a TCP or gateway line must still be refused. The Modbus TCP line must still borrow the RTU line's serial defaults. The order change in Finish must not move the Secondary check ahead of the missing-channel check. Since it stays after, a bare "--secondary" still reports the missing channel first.

For tests, the existing search-argument tests are the right pin once they read the new names. The page defaults give the kind, rate, parity and timeout per line. The transparent-gateway cases cover OverTcp, Port, BaudRate, Parity and Rs485. "Everything else is kept" covers Host, Port, ReadTimeout and SecondaryAddressing. The summary and table tests set BaudRate to 19200 and to -1 and the kind to M-Bus. On the project side, the save and round-trip tests should show the same XML and the same values coming back. No expected output should change; only the spelling of what is checked.